When the program runs headless, the key form still lays out all of its widget texts on every engine tick: the window title, labels, buttons and combo box. Nobody ever sees that window, so this work is wasted. Headless runs should skip the visible updates. The key timer and the close request must still behave exactly as they do now.

Today TKeyForm::Render does two jobs at once. It copies engine_.Display into the widgets, setting the window title, showing or hiding TxBitBtn and TextComboBox, and so on. It also drives control flow. It stops KeyTimer when engine_.KeyTimerEnabled is false and calls ScheduleTick when the timer is enabled but not running. It also honours CloseRequested by clearing the flag and calling done(Accepted). Headless, the widget part has no effect anyone can see, but it runs on every tick. The control part still matters, because without it the form would never tick again or close.

Scattering Headless checks through the widget code would be fragile. I prefer to move all the widget updates into a private RenderWidgets, declared in the header. Render then calls it only when Headless is false and runs the timer and close logic every time. The close check has to read engine_.Display directly now, since the local display reference moves into RenderWidgets. A test should pin down that headless runs still reschedule ticks, stop the timer when it is disabled, and accept the dialog on CloseRequested.